The fog settings dialog reads its four sliders and takes each position as it is. If another program widens a slider's range, a position below 0 or above 100 flows straight into the fog colour and the text fields. The fog values should stay within 0 to 100 whatever range the sliders carry, so the preview and fields always show valid values.

Right now CFogSettingsDlg::UpdateFog gets each slider's position with TBM_GETPOS and casts the result straight to std::int32_t. Nothing bounds it. The dialog presumably sets the sliders to 0..100 itself, but the trackbar range lives in the control, and another process can change it. Once that happens, red, green, blue and alpha can end up negative or well over 100. I'll clamp each LRESULT to 0..kSliderMaximum before the cast. Doing it inside the shared position lambda covers all four sliders in one place. Resetting the range on every read would fight the other program and still miss a value that was read first.

The test should widen one slider's range to -50..1000 with SetRange. It should then place red at -20 and alpha at 500, release blue at 0, and check that the fields read 100, 0, 50, 0. So red reads as 0, alpha reads as 100, and green keeps its earlier 50. After that, red goes back to 100 so the existing flat-preview checks still hold. The test needs CSliderCtrl from the platform header.